wavelark-play always treats standard input as a source of station changes: every non-empty line it reads frees the playing stream and opens that line as a new address. That gets in the way when I only want to play one address for a while, for example run in the background, from a script, or with stdin connected to something that wasn't meant as input. Reading stdin for changes should be opt-in with a `--changes` option, usable together with `--silent` in either order. Without it, the tool should ignore standard input entirely. An unknown `--` option should produce the usage message.

Today `main` checks only whether the first argument is `--silent`, then always starts a thread named `changes`. That thread reads lines from `std::cin`, skips empty ones, and for every other line calls `engine.streamFree(current.exchange(0))` and then `play(engine, next)`. When input ends it sets `inputDone` under the mutex and notifies `wake`. The thread is detached because it may block on a terminal for ever. So every run listens to stdin. Stray input turns into a station change. A run started in the background from a shell probably gets stopped by the terminal the moment it reads.

I want a `--changes` flag, and only with it does the reader thread start. Since a second flag now exists, checking one fixed position won't do. I'll loop over leading arguments that begin with two dashes and accept `--silent` and `--changes` in any order. Any other `--` argument sets `arg = argc`, which falls through to the existing usage error. I update the usage text and the header comment to match. A lone `-` or an address without the double dash still counts as the address. The catch is that an address starting with `--` can no longer be given, but that seems acceptable for this tool. Reading `argv[arg][1]` is fine because a string whose first character is `-` has at least its terminator after it.

The local bool `changes` would clash with the thread's current name. I'll make the thread an unnamed temporary that is detached straight away inside `if (changes)`. Its body stays the same. When the flag is absent, `inputDone` starts as `!changes`, which is true. The main loop then sees the same state it would see after stdin had closed, so its handling of the end and of `current` needs no new branch. It's worth checking that this loop really runs until `end` in that state and doesn't return early. I haven't read that part closely.

A test should cover five cases. Without `--changes`, lines piped in must not change the stream, and playback must last the given seconds. With `--changes`, each non-empty line must switch the station as before. `--changes --silent` and `--silent --changes` must both parse. `--bogus ADDRESS` must exit with status 2 and print the usage message.